The test helper that runs a built program can only start it with no command-line arguments. The command line is gaining options, such as a rates list, a sample size and probabilities, so tests need to launch the program with chosen arguments and check its output and error messages. Existing callers must keep working unchanged.

Today run_program writes the input to stdin.txt, forks, redirects standard input, standard output (to a file, a broken pipe or /dev/full depending on target) and standard error, then calls execl with only the program path as argv[0]. There is no way to pass arguments. The new command-line parsing (strict number reading, rate lists, suggestions for mistyped options) probably needs end-to-end tests that drive the real binary with arguments like a misspelled long option. I am adding a trailing parameter, a vector of strings that defaults to empty, so every existing call still compiles and behaves exactly as before.

I build the argv array in the parent before the fork: program first, then each argument, then a terminating null pointer. The child then calls execv instead of execl, because execl needs a fixed count at compile time. The pointers come from c_str on strings that outlive the call, so they stay valid through the exec. execv wants char *const *, so a const_cast is required; exec does not modify the strings. A test should check that arguments reach the program in the order given, and that an empty list still behaves like the old single-argument exec.